Two images with the same file name, whether loaded from different folders or one reloaded into its own slot, currently share one temporary bitmap and header file. Each image should keep its own temporary files, so that cleaning up one never deletes or overwrites files another image still uses.

In ImageDisplayObj::BuildDisplay I create the display bitmap at BMPFileObj::PathFor(context.dataDir, image.fileName). PathFor keeps only the file name, drops the first dot and the three characters after it, then appends ".BMP". Two images named alike therefore land on the same bitmap path, just as their ".HDR" header paths already collide. GraphicsFileObj::SetNames is getting a per-image tempSuffix, chosen by trying no suffix, then "-2", "-3" and so on up to "-99", until the header/bitmap pair is free, and PathFor is gaining an optional suffix argument. The bitmap built here must pass image.tempSuffix. Otherwise the header gets a unique name while the bitmap would still collide.

I keep the suffix as a defaulted parameter instead of changing every caller. Callers with no suffix get the old path unchanged. I should still check other PathFor callers, probably deletion and saving code, and move them to the stored suffix or to GraphicsFileObj::BitmapPath. A test should load two same-named images from two folders and check that each gets a distinct bitmap and header, and that closing one leaves the other's files in place.